When a report template can't be fully loaded, the warnings and errors print the template file's path, the offending template line, or an overlong header line exactly as they are. The log uses control bytes such as \x01, \x02 and \xF1 as colour and highlight markup. A path or template line that contains those bytes, or a newline, can therefore garble the message or fake extra log lines. User-supplied values in these messages should be shown in an escaped form, as other parts of the program are starting to do.

Today the template loader passes `path.c_str()`, `text.c_str()` and `line.c_str()` straight into `Message_Log` as `%s` arguments. This happens when a template has more than `CATALOGUE_INFO_MAX` columns, when a line has no `(%04X,%04X)` tag, when reading the file fails, and when a header line is longer than `REPORT_LINE_MAX`. The format strings themselves contain markup bytes like `\xF1\x04` and `\x02`. That means a raw file name or file line containing the same bytes, or line breaks, is read by the log layer as formatting. The value is never shown as plain data.

I'll wrap each of these arguments in `Log_Value_Escape(...)`, the same helper the copy, push, directory-walk and part-10 reading code are switching to. That keeps the behaviour the same across the program. I'm escaping at the logging call, not sanitising `path` or `line` where they are read. The real path still has to reach `fopen`, and the template text still has to reach `sscanf`. Only what is displayed should change.

`Template_Append` only receives `path` for its warning, so escaping there is enough. `Template_Line` logs both `text` and `path`, so both need it. The format strings, the `MSG_TRACE` source line and `Error_Text(code)` stay as they are, since they come from the program and not from user data. The line-length message prints `line.size()` next to `max=`, which looks odd, but that is not what this task is about.

A test should load a template whose path contains a markup byte or a newline and that includes an untagged line. It should check that the logged warning contains the escaped form and no raw control bytes. It should also check that correctly tagged lines from that file still load into `tmpl`.